Several source files are not laid out the way our formatter configuration expects. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. I want these files brought into line with the configured style, with no change at all to behaviour or output text.

The code works. The problem is layout. In the analyser file, the free-space branch of `CaptionsFor` puts its return on a separate line, but it fits after the `if`, so the style probably wants it joined. The `txtDELength` assignment in `switchUnits` is too long for one line and needs to break after the `=`. The `lblEleBoom` expression in `showBoom` is indented so that the ternary sits deep under the string concatenation. It reads better if it breaks after the `=` and keeps the ternary's two arms aligned. The command-line source has the same kind of drift: the `Usage` string and the `Options` table are wrapped although they fit, and the height error message overflows. I'm not choosing any layout by hand. I'm applying whatever the project's formatter settings produce, probably with a limit of about 100 columns, so that the next formatting pass leaves these files alone.

The main risk is that a reflow changes meaning. I'll check that adjacent string literals still concatenate to the same text. I'll check that the `english ? "##0.0##" : "##0.0#"` choice and the `Units::English` branches are untouched. I'll also confirm that every `Options` entry is still present, including `true` on `--height` and `--pattern`. Other files may need the same treatment, so I'll run the formatter across the whole tree. No new tests are needed. The existing tests for captions, unit switching, the boom label and the CLI usage and error text should pass unchanged.